When the activity log is copied to the system journal, each line's severity comes from reading the finished message text and guessing. That guess is fragile. Whether a send failure counts as a warning or an error depends on picking a reply code out of the wording, and a missing attachment that comes before the send's reason has needed a special case. Any new message or rewording can quietly change its level. Severity should be decided where each message is written, so the journal levels stay right. The program's error lines on standard error should also share one consistent form.

Right now the mirror to the journal gets each log line's level from SeverityOfLogLine. It takes the finished text and matches it against known fragments from texts. DatabaseError, Quarantined, FolderUnusable, MoveFailed and SecretExposed map to error. DeferredUntil and AnotherRunActive map to warning. For SendFailed it reads the code inside the quotes, so a 550 is an error, a 451 is a warning, and a bare failure is an error. LogonFailed is a warning. Anything else is info. The tests pin every one of these cases, including one where FileNotFound comes before SendFailed in the same line and has to win.

The cause of the trouble is that the severity is known where the message is built and then thrown away. It is recovered afterwards by parsing a string that exists for people to read. Every wording change in texts, and every new message, puts the mapping at risk. The mapping also has to reason about the order of fragments and about what follows a quote mark. The log already accepts a severity directly: mainlog takes an optional LogSeverity, and the existing test passes LogSeverity::kWarning for NoNewFiles. So I will make that argument the only source of truth and drop the parser entirely.

I could keep the parser as a fallback for calls that pass nothing. I am not doing that, because a fallback would keep the same fragile text-matching alive and hide call sites that forgot to say what they mean. A call without a severity gets the plain default. Every place that logs a problem then has to pass its level. That means going through the callers that write DatabaseError, quarantine, folder, move, deferral, logon and send-failure messages and giving each its level. For send failures, the temporary-versus-permanent decision belongs where the reply code is still a number, not where it has been formatted into text. RefuseExposedSecrets also logs SecretExposed, and that call still needs a look so it carries an error level rather than the default.

On standard error, messages are now assembled by hand with a "droprelay: " prefix, both in StartProgram for command-line errors and in RefuseExposedSecrets. I am moving that formatting into a small helper next to the log text code, included from text/log_text.h. This gives every stderr error line the same prefix and line ending. The usage text still follows the command-line error, and the exit statuses (2 and kExitConfig) stay as they are.

Edge cases: an empty or blank line still goes only to the file, which the ActivityLogFile test already covers with mainlog(" "). Info lines logged without an argument, such as WorkStarted, must keep their default level. A line logged as an error must reach the mirror at error level no matter what its text says.

For tests, the LogSeverity table goes away along with the check of SecretExposed inside the headless-loop test, since there is no text-based function left to check. The ActivityLogFile test should pass LogSeverity::kError explicitly for DatabaseError. It should confirm the mirror receives the severity the caller gave, keeps kWarning for NoNewFiles, and still leaves out the blank line. The header comment of the test file should describe the mirror to the system log rather than the severity of log lines.